Scripts have no way to reach a database or the web, because the shared context handed to every service carries neither. They also cannot see the host application's proxy settings or its registry path read at start-up. Script commands need all of these, in real runs and in tests alike.

Today Contexto bundles persona, clock, random source, file system, registry, launcher and regional settings, plus three host folder paths. Nothing in it gives a command a database factory or a web client. So any script action that wants ODBC or HTTP would have to build its own. That would skip the prefix-aware file system and make tests unable to control it. I am adding FabricaBD& and Web& as references next to the other services. They are references rather than owned objects because the owner is the platform or the test harness: Plataforma, EntornoBase, the other-user helper and the fuzz-style Mundo. Each of those now has to construct a FabricaOdbc over its archivos and a WebCurl, and pass them in brace-init order.

The proxy and the registry path only become known after Main runs, which happens after the context is built. For that reason I am making AjustesProxy and rutaRegistro trailing members with default initializers, to be filled in afterwards. Keeping them last means existing aggregate initializers still compile without listing them. A test should check that a freshly built context has an empty proxy and rutaRegistro. It should also check that Plataforma copies the start-up values in.